Clicking the updates button does nothing visible when the desktop has no handler that can open the updates address, because a failed open is silently ignored. Users should instead be told the address could not be opened, in their language, with the address shown so they can visit it themselves.

The updates button's lambda now calls m_platform.OpenUrl(TOV_UPDATES_URL), and the Platform interface says failures are ignored. QtPlatform throws away the result of QDesktopServices::openUrl, so the dialog cannot tell a click that worked from one that did nothing. I'll make OpenUrl return bool across the interface, the Qt platform and the test double. In CMainDlg I'll move the handler into its own openUpdates member. When the open fails, it shows a message through m_platform.ShowMessage, built by NoBrowserMessage from the address and m_state.languageIndex, so the text is localized and names the address the user can copy. I'm not adding a retry or a fallback dialog, since a message through the platform keeps this testable.

The URL stays the build-time TOV_UPDATES_URL, so packagers can still redirect it. NoBrowserMessage probably needs writing or checking next to the other message builders. The fake platform gets a browserOpens flag, true by default so existing tests keep passing. Tests should check two cases. With browserOpens true, the URL is recorded in openedUrls and no message appears. With it false, the URL is still recorded and exactly one localized message containing the address is shown.